The ERP order tests and the code they exercise do not follow one layout. Some short helpers put their whole body on one line. Some switches stack several case labels on one line, or put the body and its break next to the label. One test table packs two cases per row, and a few long expectations wrap past the usual width. This makes the files hard to read and causes noisy diffs whenever someone reformats a piece by hand. I want one consistent layout across these sources and tests, with no change at all in behaviour or test coverage.

In the test file today, the helpers Dia, Blancos and Ancho in the anonymous namespace are one-liners. In VimbreLineasDeLaPlantillaDeCuarentaYOchoCampos there are two switches that build the 48-field template and the expected line. Both crowd several labels onto one line (case 3 through 48 in the first, case 4 and 6 or 37 and 41 in the second). They also put statements and break directly after the labels. The casos table in VimbreCamposQueCambianConSubcodigoYBodega has two entries per row. In VastrelYFormaDePagoLineaCompleta, the EXPECT_EQ hangs its long concatenation off the opening parenthesis. The related order-writing and item-creation sources show the same habits: one-line functions such as AnoMesDia, NumeroDelPedido and the Generar wrappers, and switches like TipoFiguraDe and PrefijoCarpeta with "case X: return Y;" on one line.

The cause is probably formatter settings that allowed short functions and short case labels on a single line, mixed with code that was wrapped by hand. The result is a layout that depends on who last touched a block. I want every function body on its own lines, one case label per line, statements under their label, and long argument lists broken after the opening parenthesis when they would otherwise run past the column limit.

I would rather let the project's formatter produce this, with the style tightened so it stops collapsing short bodies. Editing each spot by hand would work once but would drift again, and a formatter run is mechanical and repeatable. I keep the column width as it is. Only how blocks break changes, and I will not try to reorder or restructure anything while I am in these files. I also keep the aggregate initializers for Caso as aggregates, one entry per line rather than rewriting them as named objects.

The main thing to watch is that reformatting is purely whitespace. In the switches, the grouped labels that fall through to a shared body must stay grouped: 4 with 6, 37 with 41, and the long run from 3 to 48 that emits the KESTRA placeholder. Case 9 must still contribute nothing and break. The default branches must still append " C%1 " with k. String literals must not be split or joined, because exact widths matter here: Ancho pads to n, Blancos(18) follows "03", and the padded "12345" fields are literal. The streamed message after EXPECT_EQ, "<< c.pago", and the ones after the EXPECT_TRUE calls in the items tests must stay attached to their assertions.

The same pass touches the other files in the group. That includes the order-writing source, the item-creation source and the items tests. In the items tests, a range-for body moves to its own line and some assertions with long messages rewrap. The cases in EscribirPedidoConFormaDePago that map to "CRE" keep falling through together. Anything else in the project that the tightened style would touch probably needs the same treatment, so the tree stays clean under a format check. I still need to look at which other files that covers.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites pass exactly as before. That includes the 48-field Vimbre template comparison, the subcódigo and bodega cases, and the CRE/CON payment lines. A second formatter run over the tree should then produce no further edits.